The error header declares many elliptic-curve failure kinds that the module never produces, such as IncorrectSignature, InvalidMessage and InvalidEllSwift. It also exposes accessors on Error for the hex, secp and pattern-source payloads that callers do not need. The public error surface should shrink to what the module actually meets, so that readers and matchers are not misled about which failures can occur.

Secp256k1Error currently mirrors the full set of failures from the curve library: twelve kinds, each with a display text and a debug name in the implementation's two switch statements. This module only ever reports InvalidPublicKey, InvalidSignature, InvalidSecretKey and InvalidTweak. The other eight are dead weight, and they suggest to callers that they must handle failures that cannot arise. The Error class also offers the hex(), secp() and pattern_source() getters. Call sites still need checking, but callers probably go through kind(), message(), display() and debug() instead.

I will cut the enum down to those four kinds and update its comment to match. I will drop the unused cases from both secp256k1_error_text and secp256k1_error_name. I will also remove the three getters. The private hex_, secp_ and source_ members stay, because display() and debug() probably read them. The default for secp_ currently names IncorrectSignature, which is going away, so it must move to a surviving value; InvalidPublicKey is the first one. I still need to search the project for any reference to the removed enumerators or getters, because those would stop compiling. Tests should pin the display and debug text of each remaining kind.